The tests that drive the main window all share one process-wide settings header through a global pointer. Each fixture has to reset that global when it sets up and again when it tears down, and the suites differ in who creates it: a function-local static in one, a `new` in another. If a reset is forgotten, one test's header words carry over into the next, and a test cannot own its own header. The window's header should instead come from the caller, so that each test owns one, the program's lifetime is explicit, and the tests stay independent.

Right now the device-command tests reach the header through `theSettingsHeader`. They set word 16 to 0x1300 before a WriteHeader and compare the simulator's received bytes against `"S" + theSettingsHeader->ToBytes()`. The file-menu round trip saves `ToBytes()` and compares it again after loading. The port-settings test calls `theSettingsHeader->Reset()` by hand and then builds a `TQtMainWindow` from only the dialogs and a path. The header is implicit global state, and every fixture carries Reset calls in setup and teardown to keep tests from leaking into each other. The Win32 program suite even allocates the header lazily in `SetUpTestSuite`.

The shared fixtures are becoming owners of the header. Each one gets a `TSettingsHeader header` member, declared before the folder, the dialogs and the window, with the comment "the program's, which outlives the window". Because members are destroyed in reverse order, the window goes first, so a reference the window holds never dangles. The fixture's `Open`/`OpenOn` resets the window, resets `header`, and constructs the window with `header` as the first argument. `TQtMainWindow`, `TfrmMain` and `TWin32Program` take it first as well. I could have kept the global and only tidied up the resets, but passing the header in removes the hidden coupling, and the teardown resets are no longer needed. Limits get the same treatment: the extras test reads `window->Layer().Limits()` instead of `theLimits`.

In this file the job is mostly mechanical. Every `theSettingsHeader->` becomes `header.` and `*theSettingsHeader` becomes `header` for `devsim::WordsOf`. The port-settings test builds its own window over the "plain" file path rather than going through `Open`, so it now has to pass `header` explicitly. Its manual reset goes away, because this fixture owns a fresh `header` per test object. One point needs care: the window in that test is created without the fixture's reset path, so it depends on `header` being freshly constructed. That holds, because gtest builds a new fixture per test.

The assertions stay as they are and pin down the same behaviour: the written frame is exactly "S" followed by the header bytes, and the 0x1300 word is not mistaken for XOFF. They also check that a save and load through the file menu restores the header bytes and the table text "0x0D0A (3338)". Now they do it against the header the test owns and hands to the window. If these assertions still hold, that shows the window really uses the header it is given rather than some leftover global.